The output-link code uses plain int for values that are really yes/no: the edited flag, the group-in-use query, the double-click and checked inputs of the link button, the send switch on copy and paste, the result of linking left/right pairs, and the "link session open" state. Reading the header, one cannot tell which ints are counts or indexes and which are flags. The rest of the program uses BOOL for such values. I want these interfaces to declare themselves as flags, and the session test to accept any true value rather than only exactly 1, without changing how linking behaves.

Today COutputLinks passes most of its true/false values as int. SetEdited takes an int bEdited. IsEdited, IsGroupUsed, PressLinkButton and LinkLRPairs return int. CopyChannelSettings and PasteChannelSettings take an int bSend. The member m_bLinkSessionOpen is an int set to 0 in LeaveSlot and 1 in OpenSlot. The function bodies already return TRUE and FALSE, and the parameter names carry the b prefix, so the intent is clear. Only the declared types hide it. The header comment on PressLinkButton even says it "answers TRUE", while the signature says int.

There is one place where the int typing matters in practice. SlotToJoin only follows the anchor's slot when m_bLinkSessionOpen == 1. That works now because only OpenSlot sets the flag and it writes 1. But the comparison is stricter than the flag's meaning. Once the member is a BOOL, comparing it with 1 is the usual trap with Windows-style booleans, so I will test it for truth instead. The anchor rule itself stays the same: ch differs from CurOutChannel, the anchor is a valid channel, and the anchor stands in a slot.

I will retype only the values that are flags and leave the rest alone. The slot and channel indexes, GroupSize, GroupMask and FirstFreeLinkGroup stay int. SetGroupUsed keeps its int used parameter. The storage arrays m_ChannelEditedFlags and m_LinkGroupUsed stay int, and so does the EditedFlags() reference to the int table, because the output page indexes that table directly. Retyping the storage would ripple into that page for no gain. I will also keep the literal 0 returns in IsEdited and IsGroupUsed and the integer writes into the tables. In LeaveSlot and OpenSlot the session member gets FALSE and TRUE, and the local in LinkLRPairs becomes BOOL linked = FALSE.

For BOOL to be usable, the header needs the project's Windows type definitions, so it will include platform/WinTypes.h. Every definition in the source file has to match its declaration in the header exactly, or the build breaks at compile time. BOOL is probably a typedef of int, and if so, callers that pass ints or store results in ints will compile unchanged. Still, callers that take the address of these member functions, or store them in function pointers, need a look. The same goes for any overrides or forward declarations elsewhere.

Edge cases: with IsChannel rejecting a channel, IsEdited and IsGroupUsed still return 0 and PressLinkButton still returns FALSE, so nothing changes there. The only behavioural difference is in SlotToJoin when m_bLinkSessionOpen holds a true value other than 1. The class never writes such a value itself, so the change matters only if other code sets the member. If BOOL were not int on some build, the int tables that hold flags would still convert, though SetEdited and SetGroupUsed store whatever value they are given, not only 0 or 1.

A test should pin down the session path. Open a slot from an anchor channel, then press the link button on another channel while CurOutChannel is not in a slot, and check that the second channel joins the anchor's slot. After the channel leaves the slot, the session should be closed and a further press should not join that slot. The test should also check that PressLinkButton and LinkLRPairs still report TRUE exactly when a channel ends up in a slot or a pair is linked. Finally, CopyChannelSettings with bSend set should still mark the target's output block.